The sources and tests have drifted from the project's formatting style: some lines run past the column limit, short functions and switch cases are packed onto single lines, includes are out of order, and access specifiers are indented inconsistently. I want everything brought in line with the formatter's output so a formatting check passes and future diffs stay about logic, not whitespace. Behaviour must not change.

This test file has a few statements that run past the column limit. Two are `PofBuilder(2117).chunk(...).str()` assignments, in the PINF and ACEN viewer tests. A third statement the formatter also splits, though it fits the limit, is the `EXPECT_EQ` on `v.info.text` that compares against the two adjacent literals `"ab\r\ncd\xE2\x90\x80" "e"`. The same drift shows up in other files: one-line `case ... return` statements in `make_viewer`, the long `RecordEntry` enum and the dispatch table, one-line method bodies in `frmPOF`, an include listed out of alphabetical order, and a `protected:` label at the wrong indentation. I'm running the formatter over the whole tree and not hand-editing, so the result matches the configured style exactly and stays reproducible.

The one subtle spot is the split literal. `"\xE2\x90\x80"` and `"e"` have to stay two separate tokens, because joining them would let the hex escape absorb the `e` and change the expected bytes. The formatter keeps them separate and puts each on its own line, which is fine. The same applies to the `"AB"` case in the row test. No assertions or values change. The existing tests are the check: they should compile and pass exactly as before, showing the reformat is behaviour-neutral.